The main window has no area showing the selected team's details. Pressing Enter in a team name saves it, but the focus stays in the name box. Users want the selected team's details shown and kept in step as the shown group or team changes. Enter should then take them straight to those details.

Today TBaseBall::buildForm wires the group list, group letters, team list and suspension area. Nothing shows the selected team's details. The team list test pins the current state: after Enter the focus stays on Edit_TeamName_02, with a comment that the details are not built yet. I will create the details area in buildForm next to the other areas, passing it the form and the shared state, and keep a pointer member in the header. It is fed from two places. The team list's showDetails hook covers a change of team. GroupTable::groupShown, connected to showSelectedTeam, covers a change of group. Wiring the hook keeps the team list from depending on the details area directly.

The details area probably opens a result panel, for example for postal lookups. FormCloseQuery should close that panel first, ahead of the existing confirmUserNameIfEdited and closeLeague steps, so it does not outlive the form.

Tests should check that Enter on a team name moves the focus to Edit_SyousaiDaihyouName and that Label_SyousaiName shows the new name. Because a fresh start now shows the first team's details, the round-trip test should click the first team before it captures the screen.